Once a client opens the /events stream, the server takes no more input from it. A client that keeps sending bytes on that connection is still kept open and buffered without limit. Input after the stream starts should be allowed up to a small bound, and past 8 KB the connection should be dropped so the stream slot is freed.

After a GET /events the server probably switches the socket to streaming and keeps the connection, but it likely never looks at input that arrives afterwards. Stray bytes just pile up in the socket or request buffer for as long as the stream lives. The server already drops clients that never read (clientThatNeverReadsIsDropped), so this is the input-side counterpart. Rather than closing on the first extra byte, which would punish harmless noise, I will cap unsolicited input at 8 KB per stream. Once the total passes that, I close the socket and remove the stream so streamCount() goes back down.

The test opens /events and waits for the "\n\n" preamble. It sends 4096 bytes and checks the connection stays open for 300 ms. Then it sends 5000 more, which brings the total to 9096 and over the limit, and expects the socket to close and streamCount() to reach 0. The limit has to count bytes summed across reads, not the size of one read, so the input handling needs checking on that point.